The preview tool assembles the client by hand, so its tables can drift from what the real program builds. The --deal and --score previews should run on the same assembled client the program uses. Then the screenshots and handler runs match real behaviour.

Right now each feature file carries its own wiring function: WireBossKeys hooks key-down on Pic1, Chat and the Sysmsg lines (at most indices 0 and 1). Beside it sit WireCardInput, WireButtonHover and ShowProxyOnForm. The preview's PlayDealAndCallingTurn builds a private, static TableContext, dispatcher and connection just to call routing and hand events. The preview's main makes its own MainForm, TitleBar and RecordsWindows. So wiring lives in two places. Because ClientAssembly now exists and the preview starts using it, these scattered wire functions should probably move into the assembly's feature wiring, beside WireRecords taking the assembly.

In this file I drop WireBossKeys and its declaration. The three KeyDown handlers stay declared so the assembly can connect them. I still need to check that the replacement keeps the Exists guard on Sysmsg and the 0..1 bound. It must also connect after the controls are laid out, since the preview calls WireLaidOutControls after InitTableLayout. A test should confirm that a key press on Pic1, Chat or either ticker line still reaches its handler.